When a newer UTF-8 drawing holds stray single-byte text, bytes 0x80–0x9F come out as invisible C1 control characters instead of the Windows-1252 characters they stand for. For example, 0x80 should become the euro sign. These bytes should decode as Windows-1252 so the text reads correctly.

Text that is neither ASCII nor valid UTF-8 falls into a loop that calls nextUtf8 and appends each code point back as UTF-8. The comment promises Windows-1252, but the existing test turning "caf\xE9" into "caf\xC3\xA9" shows a stray byte comes back as the code point of the same value. That is Latin-1. It matches Windows-1252 from 0xA0 up but not in 0x80–0x9F, where Windows-1252 puts the euro sign, the curly quotes, the dashes and similar characters.

I'll keep the loop and add a 32-entry table for 0x80–0x9F. Each byte maps to its Windows-1252 character, and the five undefined positions map to themselves. A code point is remapped only when nextUtf8 advanced by exactly one byte and the value is at least 0x80 and below 0xA0. This is so a real two-byte sequence that encodes U+0080–U+009F is left alone.

The test should decode both "\xE9" and "\x80" in one string. It should pin down that the result is é and the euro sign (E2 82 AC) and that nothing is dropped.